The simulator drives the advisor by poking its form controls directly: it clicks BetStyle1..3 by number, types into Text18, presses Button1, and reads captions and enabled flags. That ties the simulator to widget names and layout. It should instead say what it means in game terms: choose a play style, enter a balance, start, enter a spin. The --style option is unchanged.

Today the command-line front end turns --style into an int, 1 for classic, 2 for multi, 3 for super, and 0 for unset. The table setup then clicks "BetStyle" plus that number. Elsewhere the table code checks whether Button1's caption is "Start" and whether Button1 is enabled, and it parses Text[18]. A magic int that is only meaningful as part of a control name is fragile. Now that the advisor is getting game-level verbs and a PlayStyle-based choosePlayStyle, the front end should carry a std::optional<PlayStyle>, with none meaning the stored style, rather than keeping 0 as a sentinel. I could keep the int and convert it late, but that just keeps the mapping in two places.

In parseArguments I map each known name straight to its enum value. Any other name still throws BadInput with the same message. In run, setup.playStyle takes the optional as it is. TableSetup's field changes type to match. A test should check that each of the three names picks the matching style, that an unknown name is rejected, and that leaving --style out keeps the stored style. Table::styleName should report the style back for each of the three.